List-to-string conversion gets its bracket-and-comma layout by adding a comma before every element and then overwriting the first character. That trick is hard to follow and easy to break when the code is edited. I want the same text, "[a,b,c]" and "[]", built in a clear, direct way.

Right now ListToString copies the elements into `items` so that their ToString calls cannot change the list underneath us. It then puts a comma in front of every element's text. After the loop it either sets the string to "[" when it is empty or overwrites the first comma with '['. Then it appends ']'. The output is correct, but only because the first character is always that leading comma. The empty-list branch exists only to cover that trick.

I'll start the string with '[' and put a comma before every element except the first, using the loop index. This drops the patch-up step and the empty special case, and the output stays byte-for-byte the same. One case matters: an element whose ToString result is not a VsWString adds nothing, but its separator is still written, exactly as now. The `g_kPrinting.pop_back()` and the final ']' stay where they are. Tests should check an empty list, a single element, several elements, and an element whose ToString does not return a string.